Engines that sign on the same token still interfere with each other. The lock that keeps a hash-and-sign sequence together is keyed on the session handle, so engines using different sessions on one token can slip in between. Digesting and signing must run as one unit per token.

Today RawSign in TRuTokenWorker takes LockSession() before C_DigestInit and keeps it until the last C_Sign. That lock comes from a share found by session handle: CurrentShare looks it up by Session and returns nothing when Session is 0. Two engines with different sessions on the same physical token get different mutexes, so one engine's operation can land between another's C_DigestInit and C_Sign. The worker is moving to a share keyed on the token's serial number. LockSession becomes LockToken, which finds the share from the serial of Tokens at TokenIndex. It holds nothing when the worker has no valid token index.

In RawSign the change is small: call LockToken instead of LockSession and fix the comment to say "token". The lock stays recursive, so it still nests when SignData already holds the token through its own LockToken, or when the operation held it after login. Every other LockSession caller needs the same rename, and the connector's SignData is updated too. A test should run two engines with separate sessions on one token signing at the same time. Each signature should verify, and no CKR_OPERATION_ACTIVE error should come back from the interleaved digest.